The Account window currently handles its own loading, selection, saving and account-name updates. It reaches into the account store, the app state, dialogs and name callbacks, while the editor only asks it for "the selected keys" when writing settings. Because of this, the account behaviour is split between the panel and the editor, and it can hardly be tested without a real window. The wanted outcome is that the editor owns this behaviour. Choosing slot 1 to 4, saving accounts.cfg (with a clear error naming the file and the reason on failure), closing via the close box, and using the selected slot's keys when writing settings should all be decided by the editor. The window should only display and report.

Today AccountPanel has open(fileCdKey, fileCdKey2), loadHiddenAtStartup() and takeSelectedKeysForSettings(). The host builds an AccountWindow from the store, the state, the dialogs and reader/writer callbacks for the account name. Editor::writeSettings asks the panel for keys, and manageAccounts() hands the panel the file keys. The logic is therefore hidden inside the Qt window. I want the panel to be a thin view: showAccounts, showSelectedSlot, typedAccounts and hideAccounts. The window reports the user's actions back to Editor through selectAccount(slot), saveAccounts() and unloadAccountWindow().

In the header I declare those three public entry points. I also add private helpers: loadAccountWindow, selectAccountByName, and takeAccountKeysForSettings, which now replaces the panel call in writeSettings. I include settings_writer.h for the writing side. The window's "loaded" state moves into an accountWindowLoaded_ flag. loadLanguage sets it at start-up, and the close box clears it, along with the selection, so the window's next use loads it again. Selecting a slot touches no file and copies nothing.

Save writes accounts.cfg from typedAccounts(). Only on success do the store's accounts take those texts, does the selected slot's name (even an empty one) become the account name, and does the window hide. On failure the user is told which file and why, and nothing changes. writeSettings uses the selected slot's box keys, which also become that account's keys. Without a selection it uses the keys read from the settings file. Tests with a fake AccountPanel should pin these points down: a failed save leaves accounts and name untouched, an empty name still propagates, the close box drops the selection, and settings writes use the typed keys, falling back to the file keys.